Every piece in the written corpus changes chord exactly once a bar, whatever the variant. A fit trained on it therefore learns one harmonic rhythm for all music. Songs hold a chord for two bars or play two in a bar as well. Different corpus variants should cover these harmonic rhythms so that training data is not uniform.

At present, writtenCorpus picks a progression by turn, works out the bar count (rounded up to a multiple of four and clamped to 8–48), and pushes one chord per bar, cycling through the progression. The variant number only feeds into the seed. So every variant has the same one-chord-per-bar rhythm. I want the variant to pick the rhythm. Variant % 3 == 1 holds each chord for two bars, using chord(b / 2). Variant % 3 == 2 plays two chords a bar, written as MMA's "X / Y /" bar string. Otherwise it stays one chord a bar. Tying this to the variant, rather than randomising per piece, keeps the corpus reproducible, and variant 0 stays as it was.

Splitting a bar into two half-bar chords only makes sense when the bar has four quarters. So the two-a-bar case requires style.quarters == 4, and in other meters it falls back to one chord per bar. Because p.chords now stores a whole bar string, its comment in WrittenPiece needs updating. Anything that reads p.chords expecting a plain chord name probably needs a look. A test should check the bar count is unchanged for each variant and check the chord pattern for each variant class, including the three-quarter fallback.